Checking one database, and the log that goes with it, depends today on process-wide state. The run reads the typed directory from a global, and events go to whichever run is current. The tests have to set a scoped guard on the global directory before every check. That makes the check hard to reuse, and it ties tests to hidden globals. I want the check of a single database to take its log location and its event sink from the caller. Tests can then run it against a scratch directory without touching global state.

At present `CheckDatabase(fullPath, fileName)` fetches its events through `CurrentRunEvents()`. The log path comes from `GetLogPath()`, which builds on the global `g_directory`. `AppendToLog` and `AppendCheckRecord` work out the path the same way. In the tests for one file and for locked databases, the fixture holds a `DirectoryGuard typed{dir.Path()}` only so that this global points at the scratch directory. The status-line test builds a guard of its own for the same reason. The cause is that the run's inputs live in globals, not in parameters.

I am threading the directory and the sink through explicitly. `GetLogPath` takes the directory. `RunCheck(directory, events)` computes the log path once and passes `logPath` and `events` down through `TestDirectory` to `CheckDatabase`. `CheckedDatabase` carries `logPath` so that the row callback can append findings. Another route would keep the globals and only add overloads, but tests would still need guards and two paths would drift apart. Computing the path once also keeps the path in the FindingsWritten/FindingsNotWritten errors the same as the path actually written to.

In this test file the fixtures swap the guard for `const std::string logPath = GetLogPath(dir.Path())`. Each check call then passes `logPath` together with the `RecordingEvents` that the test already builds. Before, that object was probably picked up implicitly as the current run. The status-line test has no recorder, and what it checks is that lines are freed when the dialog post fails. So it uses a `DialogEvents` sink and includes `dialog_events.h` in place of `directory_guard.h`. The tests should still show that the expected events and lines are recorded. The recorded log path must stay the same as before, meaning the directory followed by "//vorlan.log". An empty directory should still give "//vorlan.log".